The per-file loop in `make_durable` builds a full path string for every name, even on the success path where it is never used. With many files this is wasted allocation. The full path should be built only when an open or fsync actually fails, and error messages should stay the same.

Right now each pass of the loop in `make_durable` creates `path` as `dir + "/" + name` before it checks whether `openat` failed. That string is only read by the two `system_error` calls, one for a failed `openat` and one for a failed `fsync`. In the normal case neither call runs, so each name costs an allocation and a copy for nothing. It also happens after an earlier failure, when `fd` is -1 and both branches are skipped. Hoisting `dir + "/"` out of the loop would still leave a concatenation per name. Building the string inside the two failure branches removes the work from the success path completely.

I will write it as `dir + "/" += name`. That appends to the temporary in place, so it avoids the second temporary that `+ name` would produce, and the resulting text is identical. Each branch runs at most once because `s` stops being ok after the first failure. A test should check that the messages for a missing file and for a failed fsync still contain the exact `dir/name` path.